Removing a fact template that deffunctions or globals still use currently goes through silently and leaves those constructs dangling. Replacing a template mid-firing can also make rules misbehave. Such changes should be refused up front, with an error naming what blocks them. The same checks should apply when a defined type that templates use is replaced or removed.

Today the template and type tables go straight into the cascades through TInferenceEngine. RemoveTemplate calls RemoveTemplateDependants, and PutTemplate calls ReplaceTemplate, which rebuilds dependants. The cascade takes facts and rules along, but it does not take deffunctions or globals. Those keep pointing at a template that is gone. Replacing a template while rules fire is also a problem: the firing rule's actions still hold the old template, and that rule could fire again on the re-asserted facts. The checks belong in TConstructCascades, next to the code that knows what depends on a template (FunctionsUsing, HasFactsOf). The engine only needs thin forwarders, CheckTemplateRemovable, CheckTemplateReplaceable and CheckTypeChange, so the tables can call them through FEngine the same way they already call the removal cascades.

Each check must run before anything is mutated. That means before OnRemoveFactTemplate, and before the entry leaves the table, so that a refusal leaves the state intact. A redefinition written identically to the existing one should return early and not be refused. For types, the `replacing` flag picks which template check applies. Tests should cover these cases:
- Removing a template that a deffunction body uses is refused, and the error names that function.
- Replacing a template during firing is refused.
- An identical redefinition still passes.
- A type change is refused when one of its templates is blocked.